When the program is connected to a desk, the main window cannot tell whether this login was accepted as a head of desk. The menu items meant only for heads should be enabled just for a head on a live connection, and disabled otherwise.

Today the main window learns only the desk's state text and detail through show_desk_state. DeskSender opens the connection and reports Connected, but it never asks the server what role the session holds. I check membership in brevik_head with pg_has_role once the connection opens, keep the answer in m_head, and pass it along in the Connected DeskState. The server still decides what a head may actually do; this only decides what the program offers. On the window side, I collect the head-only actions in m_head_items and give it one method, set_desk_head, that enables or disables them all. That is simpler than tracking a flag for each item. I still need to look at where the menus are built so the right actions go into that list, and DeskState needs a head field.

There are several edge cases. start_desk first clears head to false, so items are off before a desk exists, and also when conninfo is empty. The state callback enables them only if the link is Connected and head is set. An Unreachable report therefore turns them off again. A failed role query counts as not a head. A test should pin down each of these cases.